The platform layer still offers a way to hold interrupts on the calling thread and keep them off helper threads started in the meantime. It also has its own test, but the run probably no longer needs it. I want the facility gone from the declarations, from both platform implementations and from the stream tests, so the platform surface only offers what is actually used.

Today `hold_interrupts()` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and saves the previous mask in a file-scope `mask_before_hold`. `release_interrupts()` restores that mask. The Windows versions are empty, because there the console handler runs on a thread of its own. The header comment says the pair exists so helper threads started while held never take an interrupt, leaving it for the run's thread and its waiting read or write. The stream test `ThreadsStartedWhileInterruptsAreHeldNeverTakeThem` checks exactly that: a thread started while held sees all three signals blocked, and the caller's mask comes back afterwards.

I'm taking the pair out entirely rather than keeping it as an unused option, because a saved global mask that cannot be nested is easy to misuse. First I need to grep for any remaining callers. I also need to check that `InterruptedWriteToAResultFifoLeavesWholeRecords` still gets its interrupt delivered the way it expects. In the test file, `<pthread.h>`, `<signal.h>` and `textio/platform.h` appear to be there only for the removed test, so they can go if nothing else in that file still uses them. Whether `pthread_sigmask` or `<signal.h>` are still needed in the POSIX source depends on `catch_interrupts` and the rest of that file, so I'll check before trimming includes there. There is no new behaviour to pin down. The existing interrupt and stream tests passing is the check.